The batch channel editor cannot yet apply its values, draw random tones or run the value checks in its boxes. It has no source of prompts or random numbers to draw on. Tests need a way to script the random draws so that Apply gives a known result.

The batch editor is built today from only the app state, the main-window hooks, the selection flags and the program directory. Apply has to fill the channels. Some of those values are random tones, and the box rules for frequency and text fields go through frequency checks that take a Prompts object. The comment says these checks never warn, but they still need one. So the constructor gains a Prompts and a RandomNumbers reference ahead of the optional parent. I pass them in rather than reaching for globals, so tests can replace them. Every caller then has to pass the two extra arguments: the shell command, the benchmark, the language-window sweep and this test fixture.

In this fixture, `open()` passes the fixture's existing `prompts` along with a new `ScriptedRandomNumbers` member, declared next to `flags`. Tests can queue the draws they expect, and later tests should pin down which random tone values Apply writes.